If a template's logo file has the same name as the template's thumbnail (the "<name>.bmp" written beside it, ignoring case), saving lets the logo copy and the thumbnail overwrite each other. Saving should be refused with a clear message that names the conflicting file and asks for a different logo or template name.

The save paths in the document (DoFileSave, and DoSave whether the path comes from the dialog or is passed in) will check each logo area's file name against the thumbnail name for the target path. When they match, they warn through the prompter and stop. That warning needs its own text. So I'm adding an id, LogoIsThumbnailName = 171, to TessmarkStrings and a matching entry to this table under the "Tessmark" context, wrapped in QT_TRANSLATE_NOOP so translators pick it up. The message explains that the file has the thumbnail's name and would overwrite it. It then asks the user to choose a different logo file or template name.

I use %s as the placeholder, not %1 as in UnknownPrinter, because the caller does .replace("%s", name), the same way SaveOverwrite's text is filled in. A QString::arg call would not touch %s. A test should check that text(LogoIsThumbnailName) is not empty and contains %s. It should also check that saving with a logo named "<template>.BMP" is refused and shows a warning with that name.